A step's look at its inputs runs off the GUI thread before its tool starts. Once it begins, it cannot be ended early. When the user stops the step, or the step is thrown away, that check keeps reading files until it finishes. This wastes time and I/O on work nobody will use. Stopping or abandoning a step should also end that look promptly.

Right now `launchTool` hands `precheck` straight to `OffThread::Run`. `precheck` is a `std::function<QString()>` and takes no input. The callback already ignores the result when `m_endReported` or `signalsBlocked()` is set, and treats `m_stopped` as a stop. The worker itself never learns anything, so a long check, such as decoding sound streams to see whether they copy whole, runs to the end after the user stops the step or the job is abandoned.

I plan to give the check a cancel flag. It is a `std::shared_ptr<std::atomic<bool>>` kept in `m_precheckCancel` and captured by value in the lambda passed to `OffThread::Run`. That way the thread still holds a live flag after the job object is gone. I wrap `precheck` in a lambda that passes the raw pointer, and I copy the function into `look` so the worker does not read a member of `this`. Both `stop()` and `abandon()` set the flag, and each guards against it being null, since the check may never have started. The `precheck` signature becomes `QString(const std::atomic<bool>*)`. Every place that supplies a check has to accept the pointer, and callers with no flag pass nullptr, so the checks must tolerate a null flag. A test should stop a step while its check is running and confirm the step ends quickly without running the tool.